When the updater is killed partway through replacing the executable, there is a moment when the path holds no whole program, because the executable has already been renamed aside. The station can then fail to start. The path should always hold either the old or the new executable, whole and runnable.

Today ReplaceExecutable deletes an earlier ".old" and then renames the executable to ".old". Only after that does it copy newFile beside it under the incoming name and rename that copy into place. If the incoming copy cannot go in, it renames the old file back, and executableInPlace reports when that undo failed. The rename-aside itself is the problem. Between it and the final rename, the executable's path is empty. A crash or a SIGKILL in that window, or during the undo, leaves nothing to launch.

So I reverse the order. First I stage the incoming copy with the executable's permissions and flush it to disk. Then I make ".old" a second name of the executable, falling back to a copy where the file system has no hard links. Last, a single rename swaps the incoming file in. Nothing ever moves the executable away, so executableInPlace has no meaning any more and goes from the struct and from the existing tests. The header comment needs rewriting to match.

There is a related problem in extraction. An executable left by an earlier archive must be deleted first, or an archive without one would silently install the stale file.

The test should fork a replace, kill it at many moments spread across a measured full run, and check that each time the path still runs as either the old or the new program. The new program should be a large script so the copy and flush take long enough for the kills to land inside them.